Today the loader only understands HP-GL as written by CorelDRAW, ArtCAM and Sprint. Files from other plotter drivers, such as Inkscape's, use multi-pair PD/PA commands, lower case, missing semicolons or PCL wrappers, and they load wrongly or are refused. I want a general HP-GL/2 option in the open dialog that reads these files correctly.

Right now HpglSourceKind has three values: kHpglCorel = 1, kHpglArtCam = 11 and kHpglSprint = 111. IsHpglKind accepts exactly those three. The existing reader keeps only the first point of a PD or PA with several pairs, so multi-pair output from drivers like Inkscape comes out wrong. I don't want to bend the three dialect readers to accept everything, because their quirks are deliberate. Instead I'm adding a fourth kind, kHpglGeneric = 1111, which follows the existing 1/11/111 pattern, and routing it to a separate generic reader. IsHpglKind has to include it; otherwise callers that branch on that predicate would treat generic files as raster or drill.

Other pieces depend on this kind. The open dialog needs a matching filter entry, "Vector file HPGL generic". The old reader should warn when it meets several pairs and point users to that filter. The loader dispatch also has to recognise the new value. Tests should load files with kHpglGeneric. They should pin down multi-pair polylines in both absolute and relative form, pen splitting, pen 0 drawing nothing, and PCL and label skipping. A benchmark compares the generic reader against the baseline.